WAVE files whose samples are stored as 32-bit or 64-bit floats come out of the sndfile-backed loader at the wrong level. The library appears to hand them to the 16-bit reader without scaling them to 16-bit range, so normal-level audio ends up near silent instead of at its proper loudness. Float data should be converted so that full scale maps to full 16-bit scale, with each sample rounded and values beyond full scale clipped rather than wrapped. Integer-format files must decode exactly as they do now.

Today StartSndfileBlock opens the sound and then calls sf_command with SFC_SET_CLIPPING, with a comment saying louder-than-full-scale float data is clipped, not wrapped. ConvertSndfile then fills the caller's buffer with sf_readf_short in a loop until it has the frames that fit, or until a read returns nothing. For integer subtypes that is correct. The trouble is float and double subtypes: the library hands float samples to the short reader unscaled, so a sample at 0.5 becomes 0 or 1 instead of about 16384. Setting clipping does nothing for that.

My fix is to record at open time whether the subtype, info->format masked with SF_FORMAT_SUBMASK, is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. I keep that in a new floatSamples field on PlatformCodecStream. ConvertSndfile keeps the existing short loop unchanged for everything else. For float data it reads with sf_readf_float and scales by 32768 itself. Each value is clipped at 32767 and -32768 and rounded with lrintf, which needs cmath. I considered SFC_SET_SCALE_FLOAT_INT_READ, which might get the library to scale for me. But that puts rounding and clipping behaviour in the library's hands, and doing it here makes the scale and the rounding explicit and testable. I drop the SET_CLIPPING call, since with float reads it no longer does anything.

Edge cases follow. The float buffer is a fixed stack array of 65536 samples, and each step reads at most 65536 / channels frames. A 16-bit channel count of up to 65535 therefore always gets at least one frame per step. The stack array is 256 KB, which is large but should be acceptable on the threads that do decoding. I should still check that assumption. The clip checks come before the conversion, so lrintf never sees a value outside int16 range. NaN fails both comparisons and reaches lrintf; that is probably acceptable but worth noting. A short or failed read still ends the loop, and used still reports done times the frame size, as before.

A test should cover mono and stereo float WAVE files and a double WAVE file. Known sample values such as 0.5, -1.0, values just beyond ±1, and small fractions should land at the expected rounded and clipped 16-bit results. Another test should confirm that 16-bit integer files still decode byte-identically. It would also be good to compare against sox's own conversion of the same float file.